Reading a spanned archive with disk-label checking switched on cannot work on this system. Volumes here carry no label, so every disk offered is rejected as the wrong one, even the right one. The user is prompted again and again until the prompt limit ends the read as cancelled. The reader should still recognise the right disk and turn away a wrong one, using what the offered file itself contains. Disks that do carry a numbered label should keep being checked by that label. Separately, copying a reader's settings should also carry over its file-blocks handler.

Today `CheckDiskLabel(n)` does nothing for anything other than `mmSpan`. For a span, it reads the label of the drive that `FZipName` is on and compares its last three characters with the disk number formatted by "%3.3d". `SwapDisk` accepts the name the user gives when label checks are off, when the name is empty, or when this check passes. Otherwise it asks again, and after `MAX_DISK_PROMPTS` it throws `EUserCanceled`. On this system a volume has no label, so `DriveLabel` returns nothing usable and the comparison never succeeds. With `CheckDiskLabels()` on, a correct disk therefore costs the user ten prompts and a cancellation. That also hits the writer path where a configuration file on the first disk makes it ask for disk 1 again.

I don't want to drop the check when there is no label, because then a wrong disk goes unnoticed. Instead I keep the label rule only when the label really ends in three digits, as a "PKBACK# 001" style label would. In every other case I look at the records of the file being offered. `CheckDiskLabel` therefore needs the offered path, so it takes the name from `SwapDisk`. A new `DiskRecordsMatch` opens that file and passes the stream to an overload that does the inspection. If the file cannot be opened, I return true: whether it exists is the very next thing `SwapDisk` asks, and that gives the proper message.

The inspection uses the evidence in order of strength. First I look for an end-of-central-directory record that closes the file. I scan backwards through a tail of up to 22 + 0xFFFF + 20 bytes and accept a signature only where its comment length runs exactly to the end. If one is found, the file is the set's last disk, and its disk field must equal n − 1. When that field is 0xFFFF and a zip64 locator sits 20 bytes before it, the locator's total-disk count minus one stands in. Next, a file starting with the spanning signature 0x08074B50, or the one-segment form 0x30304B50, is the first disk and matches only n == 1. Next comes the central directory the reader already holds. The first entry in `files` whose `disk_number_start` is n − 1 must have a local header signature at its `relative_offset`. Failing that, if the directory starts on this disk, a central header must sit at `offset_central`. A middle disk that carries only part of one entry's data gives nothing to test, so I accept it.

Edge cases matter here. A short or unreadable tail yields −1 instead of a false match. Seeks to negative positions or past the end read as signature 0. `files` may be null, so the loop guards it. Only the first entry that starts on the disk decides, which is enough, since one misplaced header already shows it is the wrong disk.

Alongside this, the header gains a `FOnGetFileBlocks` handler with a setter. `Assign` copies every other event, so it must copy this one too, or a copied reader silently loses it.

The test should write a real spanned set of at least three disks with unlabelled volumes and label checks on, then read it back through a drive whose contents are swapped on each prompt. Wrong disks should be offered first. For disk 1, that means the last disk, rejected by its end record, then disk 2, rejected because no local header sits where the directory says. For disk 2, that means disk 1, rejected by its span marker. The test should assert that the exact sequence of prompts happens and that `ReadZip` succeeds without cancelling.